Bulk edits to a route's output patches (muting many at once, pointing all patches at one port, rerouting, or assigning a port with incrementing channels) release held notes one patch at a time. When several patches share a port, the same note can get its Note Off sent more than once. Port and channel are also applied as two separate steps, so for a moment messages can go out on the new port with the old channel. Each bulk edit should end the sounding notes cleanly, one Note Off per note per port, and switch port and channel together.

Today the bulk operations on an output just loop over the patches. setMuteStateOfAllPatchesTo, setMuteStateFromPatch, muteAllPatchesExcept and setAllMIDIOutputPortsTo call the per-patch setter for each patch. _leaveHeldNotes calls _leaveRouting on every patch and then clears notesSounding. Each patch presumably turns off its own held notes without knowing about the others. So a port that several patches use can receive the same Note Off once per patch. setOutputPortAndIncrementChannelFrom and rerouteOutputPort make it worse: they call setMIDIOutputPortName and then setMIDIChannel. Between those two calls a live note goes out on the new port with the old channel, a pairing nobody chose.

Two things need fixing. The Note Offs from one logical edit should be gathered and sent once per sounding note. The port and channel of one patch should change in one step. A single patch cannot see what its siblings are about to send, so deduplicating inside the patch will not work. I will open a Note Off burst scope at the top of each bulk method, and also in _leaveHeldNotes, so everything released inside it goes out together. The same scope also goes into MIDIRoute and MIDIRoutingSetup, which call into these methods while already inside their own burst. So the burst probably has to nest, with only the outermost scope flushing; I need to confirm that when I write it. In setOutputPortAndIncrementChannelFrom and setMuteStateFromPatch I place the burst after the index check, so an early return does nothing extra.

For the port and channel pairing, calling setMIDIChannel before setMIDIOutputPortName looks tempting, but it only moves the problem: notes would briefly go out on the old port with the new channel. So the patch gets a combined setMIDIOutputPortNameAndChannel, and the bulk methods call that. In rerouteOutputPort, a newChannel of -1 still means "keep the channel", so that branch keeps calling setMIDIOutputPortName alone.

The burst will want to know what is actually sounding per channel. notesSounding currently only answers by note. I will add getVelocityOfNoteSounding(channel, note) and getSoundingNotes() on MIDIOutput, both taking the RoutingLock. The per-channel lookup returns 0 for a channel above 15 or a note above 127 rather than indexing out of range. getSoundingNotes returns a copy, so the caller can work without holding the lock. OutputSoundingNotes needs velocityOf(channel, note) and soundingNotes(), and a Note type to match; the header needs the two declarations.

Edge cases I must keep right: a patch asked for its current, present port with an unchanged channel should do nothing and not mark the document modified. A channel-only change on the same port still has to release the held notes, since their releases would now carry the wrong channel. A missing port that falls back to a substitute still has to pair with the requested channel. Muting when nothing sounds must send nothing.

Tests should cover several cases:
- Two or more patches on one port each hold the same note; rerouting, muting all, or stopping routing gives exactly one Note Off per sounding note and channel on that port.
- During setOutputPortAndIncrementChannelFrom, no message is sent on the new port with the old channel.
- A reroute with newChannel -1 keeps each patch's channel.
- Repeating a call with the current port and channel emits no change signal and sets no modified flag.
- getVelocityOfNoteSounding returns 0 for out-of-range arguments and the right velocity per channel otherwise.